Checking an archive file before use is slow for large inputs. The game's own archives run to hundreds of megabytes, and the check copies the whole file into memory a piece at a time only to look at a few bytes every 512. It should walk the file without copying it out. The results must stay exactly the same: a missing or unreadable file reports a missing archive, an unsafe MPQ header (direct or reached through a user-data block) reports not-an-archive, and anything else is Ok. It matters because this check runs on every archive the program opens.

Right now `checkArchiveFile` opens the file as a `RawFile` and reads it in 1 MiB chunks into a `std::string` through `file.read`. At every 512-byte step of each chunk it looks for "MPQ". A 0x1A marker means the header sits right there. A 0x1B marker means it sits at an offset given by the little-endian word at +8. Either kind goes to `headerIsUnsafe`. Nearly all the cost is the copy: every byte passes through a buffer, yet only a handful per 512 are ever examined. I want to map the file read-only, one large window at a time, and scan the mapped bytes in place through a `string_view`. Mapping all of it at once would be simpler, but windows keep address-space use bounded on very large files. `RawFile` needs an accessor for its descriptor so the mapping can use the already-open file and I do not have to reopen it by path.

There are some constraints to respect. The mmap offset must be page-aligned. A 64 MiB window is a multiple of any usual page size, and every `start` is a multiple of the window, so that holds. The window is also a multiple of 512, so the scan positions line up with where they fell before. An empty or very short file never enters the loop, because the `start + 16 <= size` guard comes first, so no zero-length mapping is attempted. Each mapping has to be unmapped on every path. For that reason I carry a `found` status out of the inner loop instead of returning from inside it. `le32` takes a string, so the 0x1B offset will be read with `mpqcrypt::load32` on the mapped bytes. The file probably also needs the mman header added to its includes.

Tests should cover these cases:
- a clean archive returns Ok
- an unsafe 0x1A header in the first window
- a 0x1B user-data header whose target lies elsewhere in the file
- a header placed past the 64 MiB boundary, to prove later windows are mapped at the right offset
- a file whose size is not a multiple of the page size
- a missing file, which still reports `MissingArchive`